The row buffers in the resampling pipeline are large, yet they come from ordinary nothrow `new`. The strip buffer behind RowPipe should be allocated through the project's shared facility for big buffers, as the reducer's row rings are, so large images are handled consistently.

Today the RowPipe constructor returns early on a zero row size or non-positive strip counts. Otherwise it allocates rowBytes × stripRows × strips bytes into a `std::unique_ptr<uint8_t[]>` with `new (std::nothrow)`, bails out if that fails, and fills `m_rows` with one pointer per row, spaced rowBytes apart. I want that block to be a LargeBuffer, the same type RowReducer now uses for its single combined ring allocation. One type then owns all of the pipeline's big, lazily touched memory, instead of each class calling plain `new` separately. I am not adding a custom allocator per class, because that would duplicate what the shared type already does.

The member type in the header changes, and `<memory>` gives way to the LargeBuffer include. In the source file, `<new>` goes away because nothing there uses nothrow `new` any more. The other code changes are the allocation becoming a LargeBuffer construction and `.get()` becoming `.data()`. This relies on LargeBuffer being move-assignable and testable as a bool, which I should confirm. On failure, `m_rows` must stay empty just as before. A test should pin down that the row pointers sit exactly rowBytes apart and cover every strip, and that the degenerate inputs still leave no rows.